When a write to the device is stopped by switching pages, the status line only says "Запись в УО остановлена". It should say at which offset out of 4096 the write stopped and why. It should show no message box, because the user caused the stop.

The flow test switches pages in the middle of a write. It currently checks three things: at most one block in flight was written, the write button is enabled again, and no request is outstanding. It then compares the status line with the fixed text "Запись в УО остановлена". That text no longer fits. TForm1 now writes through VerifiedWrite, and the status line is supposed to say what is under way and then how it ended. A stopped write therefore reports where it stopped. The exact offset depends on timing, so I check the prefix "Запись прервана на смещении " and the fragment " из 4096 (остановлено сменой страницы)" rather than one full string. The assertion prints the status with qPrintable, so a mismatch shows the actual text.

Under the header, a failure also gets a message box. I want to confirm that a stop caused by a page change is not treated as a failure. The test asserts that s.dialogs.messages is empty, and it keeps the assertion that continue_questions stays 0.